BMP pictures are handled backwards today. Loading follows the file's extension first and goes through FreeImage. The project's own BMP reading is only a last resort for classic-header files that FreeImage rejects, and only once content detection has already said BMP. As a result, a BMP with a misleading name can be sent to the wrong decoder first, and most BMPs never reach our own reader. A file that is really a BMP should be recognised by its content and read by our reader, under the same size limits as other formats. FreeImage should still handle the BMP variants our reader cannot.

Today `LoadPicture` tries `DecodeModern` with the format named by the extension. It then uses FreeImage, first the table format for the extension and then whatever `detectedFormat` finds in the content. Only when FreeImage returns nothing, no problem has been recorded, and the content is `FIF_BMP` does it call `LoadBmpWithClassicHeader`. So our BMP code is a narrow repair path. Separately, this file keeps a private `hasBmpSignature` that checks for the leading 'B' 'M' bytes, and `SaveStagedBitmap` uses it to tell `OpaqueCopy24` whether the source was a BMP.

I want BMP detection to come first and to ignore the name. I'll use the shared signature check from the BMP reader header and drop the private copy here, so loading and saving agree on what counts as a BMP. For a file with the signature, I first ask `HeaderTooLarge(FIF_BMP, …)`, which probably refuses from the header alone once the pixel limit is reached, as the FreeImage path does. If that raises no problem, I call `LoadBmp`. If either step yields a bitmap or a problem, I return it through `checkedSize`, which presumably applies the usual size check to the result.

The important edge case is a BMP our reader does not understand. If `LoadBmp` returns null without setting a problem, I fall through to the existing path instead of failing. That path will run content detection, see `FIF_BMP` and let FreeImage load it. That is why I remove the old classic-header fallback rather than keep it: our reader has already had its chance, and a second attempt after FreeImage would only repeat work. A BMP named `.png` or `.jpg` that our reader accepts now never reaches `DecodeModern` with the wrong format, because the signature check runs before it. The `bitmap` variable has to be declared before the BMP block and then reassigned, rather than introduced at the `DecodeModern` call.

`LoadBmpWithClassicHeader` and the old fallback header may now be unused, so I need to check the rest of the project before removing them. Tests should cover several cases. A BMP with a non-BMP extension should load through our reader. A BMP whose header exceeds the limit should come back with a problem and no bitmap. A BMP variant our reader rejects should still load through FreeImage. Staging a BMP source should still flag it as BMP for `OpaqueCopy24`.